Test helpers for spawning processes and starting a throwaway X server are split across two places. One is `platform_test_support`; the other is a `launch_test` header reached by a relative path into the launcher's directory. Each has its own Xvfb wrapper, and one end-to-end test rolls yet another by hand. The tests should all share a single set of test-support helpers, so they stop duplicating process and display plumbing.

This clipboard test already uses shared helpers from `platform_test_support`: `ChildProcess`, `PrivateXServer::start()` and `on_path`. The end-to-end tests use a parallel `launch_test` set instead: `Xvfb`, `spawn`, `Started`, `wait_until` and `read_text`. One of them even builds its own `LargeXvfb` from a pipe and `-displayfd` to get a 1280x1024 screen. Those are three ways to start an X server for the same job. I am folding everything into one `test_support` namespace. The process helpers (`on_path`, `spawn`, `Started`, `wait_until`, `read_text`) live together in their own `processes.hpp`, and `XServer::start()` takes an optional screen geometry so the large-screen case no longer needs its own class.

In this file that means pulling `on_path` from `processes.hpp`, which it now has to include. `ChildProcess` and `XServer` come from `test_support`, and `server_` becomes `std::optional<XServer>`. The skip paths stay the same: the test still skips when xclip is missing or when `XServer::start()` returns nothing. The callers that used `display().empty()` switch to testing the optional. The existing clipboard tests should keep passing unchanged.